The compare tool's report is hard to scan. A block of changed EEPROM words should read as one line per contiguous run: the range, the first few old-to-new pairs, and a count of the rest. Findings present in both sniffs should sit in their own section after the changes, and the summary should count them. Colour should help without getting in the way: `--color=always` forces it even when NO_COLOR is set, and `--color=auto` colours only on a terminal. Piped or captured output stays plain, so a user can see at a glance what changed and what did not.

The compare report probably gives each differing EEPROM word its own line. A device with forty changed words then buries everything else, including the cleared and raised findings that matter most. Findings that hold on both sides, such as a PLX chip reading all FFFF in both sniffs, are either repeated under every device or left out. Neither reads well, and the summary cannot count them. I will group consecutive differing words into runs. Each run prints as "EEPROM words A-B differ:", then the first three "index: old -> new" pairs, then "... (N more)". For words 0 to 39 that gives 37 more. Cleared findings stay under the device they belong to.

Standing findings get their own heading, "Standing findings (on both sides):", and each line is prefixed with the device's location and IDs. The summary gains a count of them. It then reads "2 functions matched by location, 1 differs, 1 standing finding: the sniffs differ." and the exit status stays 4 for a difference. A device that differs only in standing findings should probably not count as differing. I need to confirm the matching code treats it that way.

For colour, I want plain text by default. `--color=auto` colours only when stdout is a terminal and respects NO_COLOR there. `--color=always` colours regardless, because an explicit request beats the environment. Colour covers the bold device header and a red verdict.

The test builds two sniffs. In the first, device 0 has a PLX chip answering zeros and device 1 is blank at FFFF. In the second, device 0 gains forty values. The test pins the whole report body after the header. It checks that auto output matches the default when not on a terminal. It then runs under `env NO_COLOR=1` with `--color=always` and looks for the escape sequences on the header and on the verdict. The README example probably needs regenerating too.